Several source files break the project's layout conventions. They have single-line case labels with the return on the same line, lines that run past the column limit, and comment columns that no longer line up. The code should be brought to the standard format so that an automated formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In FormatArg, the Empty, Null and Error cases put the return statement on the same line as the case label. The multi-line cases right next to them use braces and full bodies, and a formatter that disallows short case labels on one line will flag this. The fix is purely mechanical: I move each return onto its own indented line. The return values stay the same, including the IsMissing() choice between "Missing" and "Error".

I am not merging or reordering any cases, and I am not changing the string cases, so the output stays identical. The same style pass covers the other files. It wraps long throw statements and constructor lines, expands the one-line bodies of Error and ShowTopic, breaks StandardErrorText's one-line cases the same way, and realigns trailing comments. No test logic changes. The check that matters is that the existing tests still pass unchanged and that a formatter run leaves these files as they are.